When a cooling-rate measurement point reports structure, the martensite, ferrite and pearlite-with-bainite shares are each looked up, clamped and made positive on their own. Their sum need not come to 100 %, so the reported structure can be inconsistent. The three shares should add up to 100 %.

In measure_point, when structure is requested, a local lambda share looks up each column with look_up, takes its absolute value and caps it at 100. It returns NaN when c.reached() is false. Because each column is treated on its own, interpolation and clamping can leave the three shares summing to more or less than 100, and nothing ties them together. The fix should not be a local rescale in this function. The header comment for shorshorov_look_up_shares now says the shares add up to 100 % and points to shorshorov_shares, which is probably a shared routine taking the table and lnW. I'll call that one here, so the measurement point and the other structure lookup produce the same numbers.

The unreached case stays as it is: all three shares are NaN. Hardness and the a column still go through look_up. A test should check that for a reached point m + f + pb equals 100 within tolerance. It should also cover rates near the table edges where the old clamping kicked in, and confirm that unreached points still give three NaNs.